When the picture site cannot be reached, the national products download keeps going through every remaining picture. Each one fails the same way and writes its own log entry, so a single outage floods the log. A connection that drops in the middle of a picture should count the same as an unreachable site. The cycle should stop at the first such failure with one log entry, and leave the status line, tray and caption as they were. A picture the site simply lacks, such as a 404, should still cost only that one picture, and the download should then finish normally.

In SPCGDL each picture's reply goes through one check: if the reply is not ok or the body is not a picture, the code logs an event and skips that picture. The log code is 13 for an ok reply that is not a picture and 35756 otherwise. The loop then moves on to the next picture. That suits a missing picture, since the others are still worth fetching. It is wrong when the site itself is down. A refused connection, or one cut off partway through a body, will fail the same way for every picture after it. So the cycle spends its time on doomed requests, logs the same failure over and over, and may still end up showing progress or completion it did not earn.

I will tell the two kinds of failure apart by transfer status. I treat ConnectFailed and ShortBody as "the site cannot be reached". For these I log one 35756 event that names the picture path and the status word. Then I cancel the transfer object, clear Running() and return, the same way the early exit just above already leaves. Every other failed reply keeps falling through to the existing per-picture check. I checked which way a short body should go. A torn picture is not a missing picture: the server stopped mid-stream, and the next request will very likely fare no better. Folding it into the skip-and-continue path would bring back the repeated log entries. Returning early before the completion path also keeps the status line and tray untouched. That matches the earlier timeout test, which expects the tray to stay as it was.

The test loops over cases, each with a fresh local server that serves all ten pictures. Each case first clears the national folder, the log file and the frame's recorded statuses, captions and tray. It then checks items 1, 5, 6, 7 and 9 and waits for SPCGDL. For the unreachable site I point the environment variable at a free local port, so the connection is refused, and I expect nothing stored. For a 404 on day2otlk.gif I expect 9 pictures stored and enabled, and the completion status shown. For a reply that drops during day1probotlk_torn.gif I expect 2 stored and no completion. In every case the log must hold exactly one SPCGDL entry.

For the incomplete cases I also pin three things: the status list stays empty, the tray stays empty, and the last caption is not "restored", because the caption keeps the progress. That last check depends on how the caption is reset elsewhere, so I should confirm that an early return really leaves the progress caption in place. The new test also needs the script server support header included.